The check that flags source files opening paths for reading with fopen needs to cover the `pc/` tree as well as `host/`. A reader such as `pc/lang/load.cpp` must be reported with its file and line, just like readers under `host/`. Writer-only opens under `pc/` must still pass. Without this, input opens in `pc/` code can skip the platform layer unnoticed.

The input-opens check has tests built on `kstest::TempDir` fixtures. A reading `fopen` in `host/lang/pack.cpp`, `logic/core/table.cpp`, `editions/main.cpp` or `tools/a/tool.cpp` produces a message of the form "path:line: opens a path for reading with fopen". Writers like `fopen("log.txt", "w")` pass, and so does the platform's own `open` in `host/platform/files.cpp`. Code now lives under a `pc/` tree too, and the check probably doesn't walk that directory yet. The scanned roots need to include `pc/`. That change sits in the checker itself, which I still need to look at. It may be a list of roots or a glob.

For the tests, I'll add a `pc/lang/load.cpp` case to the naming table. It opens with "rb" on line 1 and expects "pc/lang/load.cpp:1: opens a path for reading with fopen". That proves `pc/` files are scanned and reported with relative paths. I'll also move the writers fixture from `host/diag/logs.cpp` to `pc/diag/logs.cpp`. That way the pass case shows the write-mode rules, including the ternary "a"/"wb" form, still allow writers once `pc/` is scanned. It also keeps the new coverage from flagging legitimate log files there.